A very large FASTA/FASTQ record is read whole into memory before the length limit is checked. Sometimes the input is also reserved up front past what will be allowed. A run should stop at the record's first letter past the limit, and no earlier than needed. When the search uses integer sets, it should report the sets' domain as the limit, not the generic "too long together" message.

Today SequenceTable only learns a sequence's size in add_strand. That function compares n + 1 against kMaxJoinedLength minus text.size(), a file-local constant in the reading code. So the reader has already buffered the whole record, and reserve_for clamps its reservation to that same int limit. I want the limit to live on the table as a max_length field. It defaults to kMaxJoinedLength, which I move into the struct so the reading code can static_assert it still equals INT_MAX - 2. A searching run probably lowers it to the sets' domain. The record reader can then ask room() as it goes. room() gives the free space split across the strands, minus one separator each, and returns 0 rather than underflowing when the table is full or a strand has no spare slot.

too_long() is [[noreturn]] and picks the message. If max_length equals kMaxSetDomain, it reports the set domain; otherwise it reports the joined-length limit. add_strand then guards with std::min so it cannot underflow, and reserve_for clamps to max_length + 2. Tests should check that a record one letter over room() fails and one exactly at room() does not, for one and two strands, and that each limit gets its own message.